The merge table tests leave two edge cases open. A card purged locally that the cloud never held has no pinned result. Two edits to the same field stamped in the same second have no defined winner. Both sides must reach the same result deterministically.

The data-driven merge rows cover purges where the other side still has the card, either live or trashed. They do not cover a purge of a card that exists only locally. I want that case to end with only "k" live, with "p" absent from the result and the ids. Its final count should match the "local purge, cloud trashed" row, which is 1. The purge must not resurrect anything or leave a stray row.

The second gap is a tie. When both sides change the same field with equal timestamps, "later wins" decides nothing, and the order in which the sides are merged could pick the result. A rule based on content alone makes both devices converge, so I pin "higher text wins": "bbb" beats "aaa" whichever side holds it. The file-sync tests get matching same-second rows, for different fields and for the same field. I still need to confirm that the merge code itself breaks ties this way rather than by argument order.